When a stock-version invoice has taken the whole stock of a product and is then saved again unchanged, it is probably treated as short: the operator likely gets a "W magazynie brakuje produktu" message and the line's quantity may be cut, even though the goods are already deducted for this invoice. A re-save should count what the invoice already took as its own, so lines covered by it are neither short nor cut and no more stock leaves. Only a line needing more than that plus the remaining stock is short.

On a second save, the shortage check seems to compare each line's quantity with the current stock only, without crediting what this same invoice's earlier record in rozchody already took. With the stock at zero after the first save, a 10-unit line of "Papier A4" then looks like a full shortage. The line may also be trimmed to what is "available", which would corrupt a correctly saved invoice. The stock-record tests with the resave case "UsedUpSavedAgainIsNoShortage" and with lines covered by the record point the same way. The earlier take has to cover the lines first.

I want the allowance per product to be the recorded take plus the current stock. It should be consumed line by line in line order, so that when a product appears on several lines, only the line that runs past that sum is short. Giving everything back and deducting afresh would also work, but it must not change the record or the stock when nothing on the invoice has changed.

The window-level test should pin this down for one flow. The first save leaves the stock at 0. Saving again should show only the confirmation question, keep the stock at 0, keep Ilosc at 10, and leave a single record entry of 10 under "3/2024". Adding a second line of 1 unit and saving should then give exactly one shortage message for Papier A4. The stock should stay at 0 and the record at 10, so the extra line alone is the short one.